When several widgets are dragged together in the layout editor, only per-item drop areas exist. There is no way to highlight every container the dragged widgets would land in, or to drop each widget into the container under it. Multi-widget drags need to show their targets and put each widget into its own container, keeping its position on screen.

Right now the drop-area helper gives me `Find`, which maps one quick item (plus whether it is a container) to the area under it. It also gives me `Highlight`, which sets the highlight property on exactly the given targets and clears it on every other area. Callers dragging a selection would have to repeat the per-widget lookup themselves. So I am adding two operations that take a list of `cWidget*`. The first collects each widget's area from its first editor item and passes the deduplicated set to `Highlight`, so two widgets over one container still light it only once. The second sends each widget to `mLayout->SetWidgetContainer`, using the container taken from the area's `cppWidget` property, the area's `containerLocation`, and true as the last argument, which the header comment describes as staying where it is on screen.

There are edge cases. A widget with no quick items yields a null value from `value(0)`, and I still need to check how `Find` handles a null item. A widget with no area under it is skipped. An area whose `cppWidget` is not a `cContainer` gives a null container; I expect `SetWidgetContainer` then falls back to the top level, but that needs a look. I need to include `cContainer` for the `qobject_cast` and forward-declare `cWidget` in the header. Tests should pin down that the highlight is deduplicated, that widgets with no area are ignored, and that a drop keeps each widget's screen position.